When memory runs out, KIVPrErrorString can throw out of a driver entry point while it builds the error message from the stored failure detail. It should never let an exception escape. If the detail cannot be added, it should still return the plain message ("An error ocurred while printing" or "Printing cancelled by user").

Today KIVPrErrorString puts the message in a std::string. For a stored failure that matches record->mError, it appends ": " plus SanitizeForXml(record->mErrorDetail). Then CutUtf8 trims the result to 255 bytes for the Pascal-style buffer. Each of those string operations can allocate. So a bad_alloc, or anything else the helpers throw, passes straight through a C entry point to the host. I don't want to mark the function noexcept, because a throw would then terminate the process. Instead I keep the plain text as a const char* viewed by a string_view that needs no allocation. I build and cut the detailed text inside a try block and swap the view over only when that succeeds. On any exception the view still points at the plain literal, which fits in 255 bytes. The user-cancel path never touches the detail at all.

The test harness now counts only allocations made inside driver calls and reports any exception that escapes them. The allocation-failure matrix should walk every allocation index and expect every call to return cleanly. Where the detail allocation is the one that fails, it should expect the plain message. The publish code likewise builds the target path before naming the file, so its Finish can be noexcept.